Menu tests that simulate a right click on a table row each spell out the same five steps: move the pointer, wait, press button 1, hold for a few frames, release. The sequence is copied across many test files, and one copy uses a shorter hold than the rest. Tests should express a right click in one line with one consistent hold, so the hold time is kept in a single place.

Right now every scripted right click in the menu tests is written out by hand: MenuUserMoveTo to the row, MenuUserWait(2), MenuUserPress(1), MenuUserWait(6) or MenuUserWait(3), MenuUserRelease(1). In this file that happens in ScriptDealFromSquadList and in the attribute-table test that opens a profile. The squad, player-screen, search, hand-over and deal tests copy the same sequence. One club-main test holds for only 3 frames, and the helper comments say the press has to last "long enough for the handler to read the button". There is already a MenuUserClickAt for the first button. The natural fix is a matching second-button helper in the test environment, declared in its header next to MenuUserClickAt, with the 2-frame settle and 6-frame hold built in.

I won't add a button parameter to MenuUserClickAt. Its "two frames" contract fits left clicks, and the right-click hold is different, so a separate name keeps both clear. All call sites change to the new helper, including the 3-frame one, which now gets the 6-frame hold. The tests should behave the same: they still wait for PlayerStatsTable or check kScreenPlayerStats or kScreenSquadList afterward. What a test should pin down is that a right click on a row still opens the player's profile.